The per-pass FFT benchmarks time each radix pass of a plan on its own. For plans whose factorization ends in two fives, the passes table also has a fused step that does both radix-5 passes at once (forward and backward), and nothing measures it. So there is no way to tell whether fusing pays off compared with running the two passes separately. I want benchmark entries for that fused step, both for the active implementation and for the baseline, using the same data and twiddles as the two passes it replaces. They should be named so they line up with the individual pass entries and are easy to compare against their sum.

Today the registration loop builds one plan for each size and loops over both directions. It gets the pass shapes from passesOf and registers an FftPass and an FftPassBaseline entry per step, each run through timePass. The fused radf55 and radb55 entries in FftPassTable are never exercised on their own. They take l1, input, output, a base twiddle pointer wa and three more pointers at wa + 5, wa + 10 and wa + 15. That matches the ido = 5 pass's twiddle block, since that pass has four twiddle rows of stride 5. So a new timing helper needs the PassShape of that ido = 5 pass, which gives both its l1 and its twiddleOffset into plan->twiddles.

Which shape is it? Going forward, passes run from the last factor toward the first, so the two trailing fives come first and the ido = 5 pass is shapes[1]. Going backward the order flips, and it is the next-to-last shape. I pick it by index instead of adding a lookup by ido to passesOf, which keeps the helper small. The registration guard reads the factor count nf from plan->factors[1] and requires nf >= 2 and factors[nf] and factors[nf + 1] both equal to 5. That keeps shapes.size() - 2 from underflowing and keeps sizes with only one trailing five out. Names follow the existing "/N:n/step" scheme but show the fused span: "1+2:radf55" forward and "(nf-1)+nf:radb55" backward. They then sort beside the two passes they replace. I should check that those step numbers really match what the per-pass names use for each direction. I allocate input and output AlignedBuffers of size n and fill the input randomly, the same way timePass prepares its data. DoNotOptimize and ClobberMemory keep the call alive.

No behavior of the transform changes here. What needs checking is that the chosen shape really has ido = 5 in both directions, perhaps by asserting it in debug builds. Also, the fused entries should register only for sizes like 25·k. A size where only one of the two trailing factors is five should get none.